The side-by-side tests never check the LV2 plugin's state interface. Nothing confirms that a seed restored as state before activation behaves like the VST2 seed call, that it survives a deactivate and reactivate, or that saving returns the seed actually in use.

Today the header declares a Lv2Quirks struct with an in-place flag and first-run control bytes. renderLv2 instantiates the plugin, activates it, renders the session once, deactivates it and cleans up. So no test can hand the instance a seed through LV2 state, deactivate and reactivate it mid-life, or read back what the state saves. I'll add two quirk fields: a seed restored before activation, with -1 meaning none, and a reactivate flag. I'll also declare a helper that returns the seed saved after a given restore. The render loop moves into a per-pass function, so that the second pass can deactivate, activate, reset the settings to their initial values and render again.

Other callers build Lv2Quirks positionally, for example {true, true, true, {}}. Adding fields makes those initialisers fragile, so they should switch to named members or a small helper that clears a single flag.

The test should cover three things. First, the LV2 session restored with seed 4242, with its seed actions stripped, must match a VST2 session that sets seed 4242 at frame 0. Second, the same must hold after a reactivation. Third, saving after restoring 0x100000007 should yield 7, which probably pins down that the saved value is truncated to the seed in force.